When a child process is started with extra environment variables, a variable the caller supplies that also exists in the parent's environment shows up twice in the child's environment. Which value the child sees then depends on the libc. The caller's value should replace the inherited one, so the child reliably gets what was asked for.

Right now the ChildProcess constructor copies every entry of `environ` into `env_strings`. The only thing it drops is `PATH=`, and only when `path_override` is set. After that it appends `environment` wholesale. So if the caller passes something like `FOO=bar` while the parent already has `FOO=baz`, both entries end up in the child's block. getenv in the child usually returns the first match, which means the inherited value wins. That is the opposite of what a caller expects.

My fix is to skip an inherited entry when its name matches the name of any entry in `environment`. For each caller entry I find the `=` and compare the inherited string up to and including that `=`. Counting the `=` matters, because it keeps `FOO` from also matching `FOOBAR`. Caller entries without `=` never match, so they don't knock out anything inherited. Appending the caller entries at the end stays as it is. The loop is quadratic, but environments are small, so that's fine.

If the caller passes PATH while `path_override` is also set, there are still two PATH entries. That needs a look. A test should set a parent variable, override it through `environment`, and check that the child sees exactly one entry with the caller's value. It should also check that a variable whose name only shares a prefix with an overridden one survives.